The platform-layer source files don't match the project's formatting conventions. Short one-statement functions are spread across four lines, template headers sit on their own line, long expressions are wrapped at a narrower width than the rest of the codebase uses, constructor initializer lists are packed onto one line instead of one member per line with a leading comma, and include order is off in places. Every edit in these files currently produces unrelated formatting noise and trips the format check. I want these files brought into line with the configured style, with no change in behaviour, so future reviews show only real edits.

These files seem to have been written or last formatted under different settings from the ones the project now uses. In this file, trivial bodies are laid out over several lines: AllowAccessToKernelObject returning nullptr, GetUserNameW, GetInstallationWebSubdirectory, IsSeparatorOrDrive and EnsureWriteable. The Kept template splits its template header from its declaration. The millisecond computation in GetMillisecsCount is wrapped before the multiply, which suggests a narrower column limit than the configured one.

The cause is the configuration, not the logic. So I'm going to run the formatter over the affected files rather than hand-edit the spots that happen to look wrong. That fixes everything the check would flag in one pass and keeps later runs idempotent. In this file, short functions collapse onto a single line and the Kept template header joins its declaration. The GetMillisecsCount expression re-wraps after the assignment so the whole arithmetic sits on one continuation line. The same pass touches the neighbouring files too. Constructor initializers such as DiscMediumImp, DiscMedium, Directory and ErrorInfo go one per line with leading commas. Continuation indents on wrapped returns change. The Encodings include moves after the platform_files include because of include sorting. The long snprintf call in LogToIDE gets wrapped.

The main edge case is a change in meaning hiding inside whitespace churn. I need to check that the GetMillisecsCount arithmetic keeps its order: the subtraction is still parenthesised, then multiplied by 1000, then divided by kFrequency. The low-minus-high fold of the 64-bit value must stay as it is. The include reordering should be harmless, but I'll confirm the headers don't depend on being included in a particular order by building after the change. Lambdas and templates can shift under formatting, so I'll read the remove_if call in RefreshList once it is reformatted.

No new test is needed because behaviour doesn't change. What should confirm it is a clean build, the existing suite passing unchanged, and the formatter's check mode reporting no differences on these files. That last point is what keeps them from drifting again.